A legend colour that no pixel can match, such as "22O,80,50", makes every cell of that kind vanish from the city with no warning. The same is true of a colour given twice and of an empty or missing legend. Each of these should log one line naming the file, the line and what is lost, so map authors can find the mistake. The rows themselves stay as written.

Today readLines in the MapManager header only logs a "[COLORS]" row with fewer than five columns. A colour string that colorKey can never produce, such as "0, 255, 0", "256,0,0", "01,2,3" or "1,2,3,4", is stored under that key and simply never matched. A second row with the same colour silently replaces the first. An empty legend gives no hint at all. I keep the stored rows unchanged, so "256,0,0" is still kept as written, and only add messages. I move the per-row handling into a private readColorRow that takes the file name, the line number, the row's columns and a colorLines map. With that map, a duplicate can name the line where the colour was first given and the row it replaces. After reading, I log once if no stored colour is one a pixel can have.

The city builder will report colours outside the legend by comparing against the shared fallback entry. That fallback therefore has to be reachable, so I expose fallbackColor publicly. Tests should pin the exact message texts and their line numbers. They should also check that the no-colour line follows an invalid-only legend.